The main window builds every page at start-up, which makes opening slow and uses memory for pages that may never be visited. Pages should be built only when their sheet first shows. The damaged-data test, which opens every page, must keep working under that behaviour.

Today the damaged-data test loops over MainPage, Tab, TabMainSegedlet and TabAboutSub and steps each one through its indices. That only works because every page, including the inner page control of the interaction page, exists as soon as the window is built. Once pages are built on first show, w->Tab is probably null until the interaction page has shown. Putting it in the same initializer list as MainPage would then dereference null.

So I step MainPage through every index first. That shows each top-level sheet once, and the interaction page builds its inner control. Then I assert w->Tab is non-null, so a regression fails cleanly instead of crashing, and I walk the remaining inner controls as before. I still need to check that setCurrentIndex on a hidden, unshown window really triggers the first-show build. If it doesn't, the window might need to be shown, or pages requested explicitly. The following sheet loop should then find pages that are already built.